In the class tab, a teacher sees the grid of children and the whole class by carries. To see how one child is doing, they have to open the progress window. The class tab should show the chosen child at a glance: their score chart, their last answers and their sums by number of carries. The columns, wording and ordering should match the progress window, so both views read the same.

Today the progress window builds its last-answers table inline. It gives the headers Date, Problème, Réponse, Juste and Score, and builds each row from the local date, "first + second", the answer, oui/non, and a local scoreShown that adds " (non gardé)" to a score that was not kept. The class tab also writes its own Retenues/Réponses/Part juste headers and fills the carries rows in QMap key order. The new child panel needs the same two tables. I would rather not copy that code a third time, so I am moving the headers and cells into this shared file next to shareText, as answerHeaders, answerCells, carriesHeaders and carriesRows. Both windows then call these, and scoreShown disappears from the progress window. Chart filling moves into ScoreChart::setAnswers for the same reason.

For carries I want the hardest first, not key order. I compare right/answers by cross-multiplying in qint64, which avoids both division and a zero-answers divide. A tally with no answers counts as 0 right over 0, so the products come out equal against every other tally and it ties with all of them. stable_sort keeps the carry order among ties. The class tab still needs ChildDetail, ClassQueries::loadChild and childLoaded, and a way to ask for the chosen child when the grid row changes. Tests should pin down that the child's answers come in the order given, that carries are counted, and that another class's child comes back empty. The ordering of carriesRows and the unkept-score suffix deserve a check too.